Working out the writing direction of a paragraph from its first strong character is done inline in the text excerpt code. There it scans UTF‑8 bytes and calls into ICU directly. Other text code, such as the text field that now lays out its visible line itself, needs the same rule. The rule should live in one place in the graphics layer and give the same answer everywhere.

Right now `TextExcerpt::direction` backs up from `start` to just after the last '\n' or '\r'. From there it walks forward to `start`. ASCII letters count as left to right straight away, and other ASCII is skipped. Anything else is decoded with `UTF8::decodeLenient` and classified through the shared `IcuLibrary`'s `charDirection`. It returns `natural` if nothing strong turns up, or if ICU is missing and no ASCII letter is reached. The text field is moving to lay out its excerpt through `laidOut_.update(..., direction)`, and other layout code will probably want the same answer. So I am moving the scan into the gfx layer as `firstStrongDirection(std::string_view)`, declared next to `WritingDirection`. The excerpt code then only finds the paragraph start and passes `text.substr(i, start - i)`. That also lets me drop the UTF8 and IcuLibrary includes here.

The new function has to keep the current behaviour exactly. That means the ASCII fast path, lenient decoding of bad bytes, and both RTL classes (Hebrew and Arabic) mapping to right to left. It also means returning `natural` without ICU when no ASCII letter comes first. The slice is bounded by `start`, so characters at or after the caret still never count. Tests should check each of these: an empty prefix, a prefix of only digits or punctuation, Arabic or Hebrew first, a Latin letter before RTL text, a paragraph after '\r' or '\n', and invalid UTF‑8.